When a refresh cycle fails, the tray label keeps showing the last CPU percentage. Because it still looks like a current reading, the user can trust a number that is out of date. While the figures are stale, the label, and the tooltip and icon that follow its text, should show a neutral dash instead. When a good cycle comes back, the real percentage should return.

Right now `labelFor` takes only the double from `monitor_.totalCPU()` and formats it. Both the constructor's `label_` initialiser and `updateLabel` go through it. That means a failed cycle, which probably leaves the old total in place, produces the same text as before. Since `updateLabel` returns early when the text is unchanged, hosts are never told anything happened. The monitor already reports staleness through `staleSince()`, so I'll have `labelFor` take the whole `Monitor`. It returns "CPU –" (an en dash) when `staleSince()` is set and otherwise uses `formatCpuLabel` as it does now. I'd rather not fold this into `formatCpuLabel` with a sentinel value, because a stale state is not a number. Keeping the check here also keeps the pure formatter unchanged. Both call sites just pass `monitor_`.

The dash counts as a real text change, so it goes through the usual path of label, tooltip and icon updates. The existing status-item test should add a failing step between "CPU 100%" and "CPU 0%" and expect the dash. Hosts should then be notified 4 times instead of 3, and the final label signal moves to index 3. I still need to check that the label is refreshed when a cycle fails or recovers. The connection is only to `totalCPUChanged`, so that signal probably has to fire when staleness changes, not only when the total does.